When a fax has been received in full but the fax folder cannot take it, because the disk is full or the folder is mounted read-only, the outcome is probably poor. The log rows may name a file that was never written, the received data may be lost, and the recipient's mail may list files that do not exist. In that case the log rows should name no file. The raw fax data should be kept in the temporary folder, and the log should say where it is and whose it is. The recipient should still be mailed that a fax came, with no files listed.

A fax has arrived whole but cannot be written into the fax folder. That case must end with nothing lost and nothing claimed that is not there. The test I'm adding pins this down against StoreReceivedFax. Its expectations are concrete. The logfile row reads "Faxempfang (2 Seiten)" with empty record and rec_ext. The temporary folder holds exactly one file whose name starts with "fax_" and whose bytes are the received SFF data. The log carries "Mailbox: error: fax from 0301 not stored as PDF, its data is kept in '…'" with that file's full path. One mail goes out, with the subject "Fax empfangen von 0301" and an empty files field. I still need to look at whether StoreReceivedFax behaves this way now or needs work; probably it needs work.

The hard part is making the folder genuinely full or read-only. Removing write permission does nothing when the tests run as root. Faking write failures through an interposed libc would test my fake more than the code. So in a forked child I unshare a mount namespace and mount a 64k tmpfs over faxDir_. For the full case I fill it with a filler file, first in 4096-byte blocks and then byte by byte, so not even a single byte remains. For the read-only case I remount it with MS_RDONLY. Before the tmpfs mount I make / recursively private, so nothing leaks back into the parent's view. The child runs the function and exits, and the mounts vanish with it.

Without root, plain unshare(CLONE_NEWNS) fails. In that case I try CLONE_NEWUSER together with CLONE_NEWNS. I write "deny" to setgroups and map the current uid and gid to 0, so the mounts are allowed. If neither works, or a mount fails, the child exits with 77 and the test skips instead of failing. I call fflush(nullptr) before forking so buffered output isn't written twice. The parent reads the exit status with waitpid, and a signal death counts as -1.

The work happens in the child, so everything the test checks afterwards must live outside the tmpfs: the database, the temporary folder, the log and the mail files. I point TMPDIR at a "tmp/" folder under dir_, which is not under faxDir_. The child inherits it. The parent then sees the kept file, the new log rows and the mail.

Both variants run in one loop under SCOPED_TRACE. Before each pass the loop clears the logfile table, the files in the temporary folder and the mail files. That way the assertion of exactly one kept file and one mail holds for each mode on its own. At the end I unset TMPDIR so later tests aren't affected.

This needs fcntl.h, sched.h, sys/mount.h and sys/wait.h for the child setup, and <functional> for the callback. The new test lives in its own anonymous namespace after the copy tests.